A statistics run spends too much time in the allocator. For every position, and there can be a million of them, it creates and frees a few dozen proof nodes. Each of those nodes is a separate heap allocation and a separate free. Node churn should get cheaper. Freeing a large graph must still return its memory, and AddressSanitizer must still catch a node used after it is freed.

Today newNode calls ::operator new(sizeof(ProofNode)) for every node. deleteNode runs the destructor and then hands the memory straight back with ::operator delete. In a statistics run the same small set of nodes is built and torn down once per position, so nearly all of that traffic is short-lived. I plan to keep a small fixed stack of freed node blocks. deleteNode pushes the block onto it while there is room, and newNode pops from it before it asks the allocator. I prefer a hard cap of 512 over a free list with no limit: once a huge proof graph is freed, only the cap's worth of memory stays held and the rest goes back to the system. countAllocation still runs on every newNode, so the accounting does not change.

Under __SANITIZE_ADDRESS__ I set the limit to 0, because a recycled block would hide a use-after-free. The array keeps a size of limit + 1 so that it is never zero-length. The stack is a global with no lock. That is only correct if nodes are created and deleted on a single thread, so I still need to confirm that. A test should check that many new/delete cycles reuse blocks, and that the stack never grows past the limit.